The comments in this header of the native operation-dispatch code run past the project's line-length limit. They should be rewrapped to fit, with their wording unchanged, so the file matches the formatting rules and passes any line-width check.

The header declares runOperation and decodeArguments in the torvane::native namespace. Each has a descriptive comment, and both comments have a line that is too long. The runOperation comment says the handler's result becomes the success reply and that failures are thrown to the caller. The decodeArguments comment says the function only decodes, throws on malformed arguments, and exists so argument decoding can be fuzzed on its own. I'm guessing the limit is around 100 columns; the rewrapped lines stop just before that, but I should confirm against the project's formatter config.

The fix is to rewrap these comments only. I keep every word so the documented behaviour stays the same, and I don't touch the declarations, signatures or namespace. Running the formatter over the whole file would also work, but it could reflow other code that already fits. No tests are needed for a comment-only change. The useful check is that the formatter or lint reports nothing for this file afterwards and that the build output is identical.